The platform layer and its tests are formatted by hand, and the style drifts from file to file. Some free helper functions sit on one line and others do not. Some lines run well past the width used elsewhere. Switch cases put their bodies on the case line, and one test's includes are out of order. I want these files brought to one consistent layout that the project's formatter can reproduce, with no change in behaviour. Then later diffs show only real changes, and an automated formatting check can pass.

In this header the inline helpers (LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, ToLParam, FromLParam) are each written with the body on the signature line. In CRect, PtInRect is one long line and OffsetRect packs four statements into a single line. The related sources have the same habit. WindowProc and VirtualKeyFromQt put every case body on the case line. CreateEx, SendButtonMessage, wheelEvent and the test fixture have calls wrapped by hand or left too long. One test includes QTimer before QTest. None of this is wrong, but it is the result of writing without a formatter, so every edit risks reflowing neighbouring lines.

Fixing individual lines by hand would only move the drift around. So I am letting the formatter decide the layout across all of these files and taking its output as-is. The output implies a style with these traits. Short functions defined inside a class may stay on one line, which is why Size, TopLeft and IsRectEmpty keep their form. Namespace-scope functions are always expanded. Case labels never share a line with their body. Lines are limited to a fixed column width that PtInRect exceeds, and includes are sorted. I'd rather not add exclusion regions around tables like the key switch. The expanded form reads fine and keeps the whole file under one rule.

This must stay purely about whitespace and ordering. The helper names keep their all-caps spelling because callers use them under those names. The comment on MAKELPARAM and its two-line body stay as they are. The casts and masks are not touched. The include reordering in the test is only safe if those Qt headers don't depend on each other's order, which they probably don't, but the build will confirm it. Any other files under the same formatter config probably need the same pass so the check is clean project-wide, and that still needs a look.

No new behavioural test is needed. The existing window tests (message counts, creation, the destroy-order case) should still build and pass unchanged, which pins down that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.